The byte counter in TreeServer that tracks how much payload has been sent is named with a trailing underscore. That breaks the member-prefix style used elsewhere in the codebase. It should follow the same convention so the test server reads like the rest of the code, with no change in behaviour.

In SendFiles, TreeServer splits each payload into chunks. For each chunk it adds the chunk's length to the running counter and compares the sum with disconnectAfter. If the sum exceeds that limit, the server disconnects and returns. Otherwise it sends the encoded message and adds the length to the counter. The logic is fine. The problem is that the counter is named sent_, which clashes with the m_-prefixed member style, so I rename it to m_sent.

This is a pure rename. The strict greater-than comparison, the order of sending before adding, and the early return all stay as they are. The declaration in the class, probably in the header, has to change too. So does any constructor or reset that initialises the counter, which still needs a check. I also bring autopatcher into scope in this file so later code can drop the repeated qualifier. The existing qualified calls still compile, but I need to confirm the directive causes no name clash with the anonymous namespace's helpers, such as ToBytes. Tests that cut the connection partway through a transfer should keep passing unchanged. They pin down that the disconnect still happens at the same byte boundary.